When an aircraft spawns in the air over ground whose collision has not streamed in yet, it is created first and only then does the altitude correction notice there is no ground and wait for the scene to load. During that wait the aircraft already exists and can sit inside a hill whose collision is still missing. The aircraft should instead be created only after the ground under its spawn point is known, or after a bounded wait, so it never hangs inside terrain and its altitude is still corrected relative to the real ground.

Today `spawnInAir` picks a point, a heading and a model, then calls `createVehicleAt` right away. The ground is looked for only later, in `groundUnderAircraft`. It probes water and ground from `max(position.z, aircraftGroundProbeHeight)`. If no ground is found, it calls `loadSceneAt` and probes again every `collisionWaitStepMs` (100 ms), up to `collisionWaitAttempts` (20) times. After that it re-reads the aircraft's position with `entityPosition`, because the vehicle may have moved during the wait. So the two-second wait happens while the aircraft is already in the world, possibly inside a hill that has no collision yet.

The fix is to do the wait before anything is created. I'll move the scene-load-and-probe loop into its own helper that takes the spawn point instead of a vehicle. `spawnInAir` calls it just before `createVehicleAt`, and only when `isModelInGameData(model)` holds, so a model that can't be made adds no wait. The helper returns immediately if the first probe finds ground. Otherwise it loads the scene at the point and probes every 100 ms. If the collision never arrives, it logs how many milliseconds it waited. The aircraft is then made anyway, because refusing to spawn would be worse than a fallback altitude. I'll also pull the probe height formula into a small function so the helper and `groundUnderAircraft` can't drift apart.

With the wait moved, `groundUnderAircraft` no longer needs to re-read the position or to take it by non-const reference, since nothing moves between the probe and its use. It becomes a plain lookup. Where ground is found, it returns the ground, or the higher of ground and water when over water. Where no ground is found, it returns the water surface, or failing that `position.z - entityHeightAboveGround(vehicle)`. That fallback order stays the same as now.

I considered keeping the wait inside `groundUnderAircraft` and just creating the vehicle frozen or hidden. But the point only needs the spawn coordinates, which are known before creation. Waiting on coordinates is simpler, and it matches how the ground settle waits for its ground. The downside is that any other caller of `groundUnderAircraft`, such as a direct altitude correction on an existing aircraft, loses the built-in wait. I need to check those callers and decide whether they also need to wait first. Probably `correctAltitude` is only reached from spawning paths after this change, but that needs a look.

There are a few edge cases. The helper probes at the drawn spawn point, while the altitude correction later probes at the aircraft's actual position. These match as long as the vehicle is created at that point, so the extra probe the correction makes should find the now-streamed ground. The wait is bounded at 20 steps, so the time cost stays around two seconds plus streaming frames. When over water with no ground, the wait still runs, which is acceptable because the water query is separate. The log message changes wording, and any test matching its text has to follow.

The test should go through `spawnInAir` over an unstreamed hill, with forced draws so that every possible altitude lies inside the hill. It should check that the scene-load native is called before the vehicle-creation native, and that there are at least three ground probes: the first, one after the load, and the aircraft's own. It should also check that the aircraft ends up within the band above the hill, and that the time taken stays bounded for both fast and slow streaming. A second case with collision that never arrives should show the aircraft is still made and placed by the height-above-ground fallback.